Every save of a project appends the current data set's samples to the end of the working copy, even when nothing about them has changed. The earlier copy stays behind, so the working copy keeps growing. Re-recording a set that has other sets behind it also shifts all those later bytes down. What I want instead: a save writes nothing when nothing changed. A set's samples are written again only when they were re-recorded, and other sets' stored samples are never moved. The working copy should stay close to the size of its live data, and "save as" should write a packed file.

Today SaveProjectFile writes the head, the block and the current set's samples, and the samples always go at the end. The tests spell this out. Saving the same set twice leaves the file at 525512 plus 3200 bytes: the first 1600-byte copy is still there, and the record points at the second. When set 0 is saved again while set 1 follows it, MoveDown copies everything behind set 0's old span down by the old size, in 1 MiB chunks. Set 0 then goes at the old end, so the file is never shortened. A renamed run or an unchanged save therefore costs a full rewrite and leaves stale bytes. A long session of recordings, switches and saves grows the working copy without bound and repeatedly copies megabytes of other sets' data.

The root cause is that the save has no notion of whether the stored samples are still current, and no notion of free room inside the data area. The samples only change when a measurement stops into a set, which raises its dataSetSerial, or when its entry counts change. A rename, a note or an analysis touches the head only. So the save should first compare the stored record with the live one. If the serial and the per-channel counts match, the samples are already on disk. If the head is also unchanged, nothing at all needs to be written.

When the samples do have to be written, I would rather not shuffle the tail as MoveDown does now. Moving other sets is slow, and every moved byte is a chance to lose data on a full disk. Packing the whole file on every save has the same cost. Instead I place the new samples back where the set's old samples were, if they fit there. Failing that, they go into the first gap between other sets that is large enough, and otherwise behind the last set. Other sets keep their offsets byte for byte. The file then ends with the last set's samples, which also cuts off stray bytes behind the data. Gaps do accumulate under this scheme, so "save as" should write every set packed in set order with nothing else. The random test bounds the working copy by the data plus three of the largest sets; I will tune against that.

Edge cases matter here. A record whose offset lies outside the data area must not be trusted as a span. It has to count as no span at all, so set 0's samples land at the start of the data area in front of set 1 and the file length is unchanged. Sizes reaching past the end of the file are cut at the end, as the loader reads them. A save that fails on a full disk must leave the working copy as it was. The new samples have to be in place before anything points at them, and the old copy must not be overwritten first. In the full-disk test the set now has to be re-recorded with a new serial and a longer count; otherwise nothing would be written and no error would come.

Beyond the writer, the header comment of SaveProjectFile needs to describe this placement. The 1 MiB move constant goes away in favour of a plain copy chunk.

The tests should pin down several behaviours. Twenty unchanged saves must leave the bytes identical. A rename must change the head while the sample bytes stay the same and the file keeps its size. A re-recorded set of the same size must be rewritten at its old offset. The parameterised re-record test covers counts of 300, 120, 301 and 5000: set 1 stays put, and set 0 returns to the start of the data area when it fits or goes behind set 1 otherwise. A long random run must keep the file bounded and every set loadable, and the packed save-as copy must lay the sets out contiguously in set order.